A VideoPicture that outlives main(), for example one held by a static object, can crash or misbehave during process shutdown. Its destructor touches the handle registry and its lock, and these may already have been destroyed by then. Pictures should be creatable, findable by handle and destructible at any point in the process lifetime, including static destruction after main() returns.

Today the registry lock is a namespace-scope std::mutex, g_registryLock, and the map is a function-local static returned by Registry(). Both are objects with static storage duration and non-trivial destructors, so they are torn down during static destruction. If a VideoPicture is owned by another static, its ~VideoPicture may run after the lock or the map is gone. It would then lock a destroyed mutex and call find on a destroyed map. The ordering between translation units isn't controllable, so that is undefined behaviour that shows up only at exit. The same applies to Create or FromHandle called from another static's destructor.

The fix I want is to make both objects leak deliberately. Each becomes a function-local static pointer to a heap object allocated with new and never deleted. That gives thread-safe lazy initialisation on first use, and neither object is ever destroyed. Every use of g_registryLock becomes a call to the new accessor. Defining the destructor order with a Schwarz counter or similar would be heavier and still fragile. Making the map alone leaky isn't enough, because the mutex has the same problem.

The expired-entry check in the destructor stays as it is. A test should hold a picture in a static and let the process exit cleanly.